Opening a file stream should only ever accept a regular file. Today nothing pins down what happens when the path names a FIFO or a device, directly or through a symbolic link. A FIFO can block the open until a writer appears, and a device such as /dev/zero can be read without end. Either would hang or exhaust a run. Every open mode should refuse such a path with STG_E_INVALIDFUNCTION and hand back no stream. The FIFO itself must be left as it was.

OpenFileStream takes a path, STGM flags and an out-pointer, and the existing tests only exercise ordinary files. I want a test that a FIFO and a link to /dev/zero are refused in read, read-write, and create-plus-read-write modes, each returning STG_E_INVALIDFUNCTION with the out-pointer left null. The create case matters most. It must not replace or truncate whatever sits at the name, so afterwards the FIFO should still be a FIFO. If the implementation doesn't already check the file type before any blocking open or read, that check is the fix. It probably has to look at what the link leads to, or open non-blocking and confirm a regular file, so a link to a device is caught too.

The danger in testing this is that a regression hangs on the FIFO or reads /dev/zero forever, and that would stall the whole suite. So I run each attempt in test_support::RunLimited, using the 256 and 10 limits the aside test uses. The child returns a bool and the parent checks ChildEnd.passed, with the path, mode and how in the message. That turns a hang or memory blow-up into a plain failure. The same pattern is being used for the aside, atomic-file and saved-list paths, so the stream layer should match them.